The editor window's tests leave several user-visible behaviours unguarded, and the formatting and key-handling code around the window is about to be reorganised. Nothing checks that printing several copies sends one spooler job per copy, named after the control's print job name, with collation requested. Nothing checks that page setup in printer-width mode shrinks the ruler and keeps the margins on save. Nothing checks that turning off flat buttons gives raised toolbars. Nothing checks that Escape undoes typing instead of closing when close-on-escape is off. Each of these needs a test that fails if it regresses.

The window's formatting handlers are being moved out of the form into a shared command object. The "is this key for me, first receiver only" check is being shared with the word-processor window through one helper. Both are plumbing that sits under behaviours the existing tests barely touch. I want those behaviours pinned in this test file before the code under them moves, so that any change in what a user sees shows up as a failure and not as a surprise later.

Printing comes first. The source control carries a print job name, set with SetPrintJobName. The window should print one spooler job per copy, each under that name. I'll use a RecordingSpooler that lives for the whole test, and queue a scripted print choice of two copies with an empty printer string. The test clicks the real PrintButton rather than calling a slot, so the toolbar binding is exercised too. It checks that the dialog request asked for collation and that the spooler ended up with exactly two "Notes job" entries. The spooler's job names are compared after run returns, so the window has finished its work by then.

Page setup in rewPrinterSize mode is the subtle one. Margins come back from the scripted page-setup choice as a QMargins of 2000 and 1000. The editor reports PrintMargins().Left as 2.0, so the choice's units are probably thousandths of an inch. Widening both sides by an inch should make the ruler exactly two inches shorter, measured as 2 times the editor's ScreenPixelsPerInch. I'll compare the width difference rather than an absolute width so the test doesn't depend on the screen. The edge case is the right marker. It should stay at its MaxValue at the ruler's end, and the paragraph's rightIndent should stay 0, not pick up a stray indent from the resize. I pick the PDF file printer name from the page-setup dialog so no real printer is involved. The test leaves through SaveExit1Click and then checks that the source control's margins were updated to 2.0, proving the setting survives the round trip.

For flat buttons, I take the option set 0x1FFC and clear reoFlatButtons. The raised layout should give Toolbar and FormatBar a height of 28 and put NewButton and BoldButton at y 3. NewButton should not auto-raise, and ToolbarSep1 should be hidden. These are concrete geometry numbers, so if the layout code drifts the test says exactly where.

Escape is worth guarding now that key filtering goes through a shared first-receiver helper. The rich edit form's version allowed its own modal state, while the other window's refused any modal widget. The shared helper keeps the "modal and not this window" rule, which matters because this form is itself a dialog. With reoCloseOnEscape cleared, typing "x" at position 0 and pressing Escape should leave the window visible and the first line back to "First paragraph of the document.". Afterwards I clear the modified flag so Exit1Click doesn't stop on a save prompt.

Beyond the test bodies, this file needs the recording spooler and page setup dialog headers and the four new slot declarations. The formatting refactor itself, bold, italic, underline by button and by Ctrl key, bullets and font combos, still deserves a look to confirm the existing tests already cover the toggle-from-current-state logic that used to live in FButtonDown.